When the converter cannot decode the input image, it sometimes reports "too large for a pixel image" or an unclear reader message instead of the real decode failure. A failed read should report the reader's own error, and the size complaint should appear only for images that actually decoded.

Right now the result of reader.read() goes straight into PixelImageBytes. An empty result is then sorted out by checking reader.error() to choose between the reader's error string and "too large for a pixel image". That conflates two different failures. A null QImage probably also yields empty bytes, and the message then depends on whether the reader happened to set an error code. So a failed decode can be misreported as a size problem, and the user never learns the input was unreadable.

I'll keep the decoded image in a local and test image.isNull() before converting. On null, I print reader.errorString() and exit with 1. Only a successfully decoded image reaches PixelImageBytes, so an empty result there always means "too large", and that branch can print the fixed message. Both paths keep exit code 1. Tests should cover three cases: a corrupt or nonexistent input reports the reader's error rather than "too large", an oversized valid image still gets the size message, and a normal image still writes output.